kaz2html can only convert a bracket once. Organisers running a live tournament want it to regenerate the live results page automatically whenever the .kaz file changes, so viewers always see current results without anyone rerunning the tool. It should also show when the bracket was last updated.

The platform header today offers replaceFile, removePendingTemporaryFile and writeStandardOutput. It has no way to tell whether a file changed since we last looked at it, and no portable way to wait between polls. A watch loop needs both. I'll add a FileStamp that holds the size, the modification time to the nanosecond and an identity. I'll compare stamps instead of rereading and hashing the bracket each poll, because reading is costlier and could catch the file half-written. Comparing whole stamps is a plain ==/!= over the fields.

The identity matters because replaceFile-style saves rename a new file over the old one. On POSIX the inode changes even when size and mtime happen to match, so I use st_ino. On Windows I leave identity at 0 and rely on the rename updating the last-write time, converting FILETIME from its 1601 epoch. fileStamp follows symlinks and returns nullopt on failure. The caller must treat that as a change it cannot read, keep the previous output and retry. sleepMilliseconds may end early on a signal, so that SIGINT or SIGTERM can stop the loop promptly. Tests should pin down that a rewrite with the same size still gives a different stamp, and that a missing file gives nullopt.